When the settings file is damaged so that it no longer parses as a whole, it is currently read as empty, and the next save replaces it with just the one new value. Everything else the user had saved is lost. The store should instead recover every value it can still read and keep the damaged file intact beside the new one, so nothing is thrown away. Reading settings must never change the file.

Today Load calls g_key_file_load_from_file. A file error other than NOENT returns nullptr, so a write never replaces values it could not see. A parse error, though, falls through to an empty GKeyFile. Save then writes that nearly empty key file over the user's file, dropping every readable value the damaged file held. My plan is to read the raw bytes first and parse them with g_key_file_load_from_data. If that fails, I fill a fresh key file from a line-by-line salvage of our group and remember the original text. On the first write, Save puts that text, owner-only, next to the store under a name formed from the store's path plus a fixed suffix. If that copy cannot be made, the write and the delete both fail and the original stays as it is. I am not rewriting the file at load time, because reading must never write.

The salvage has to cope with several cases. It must skip lines with no '=' and ignore keys in other groups. A repeated key keeps its last value. It must also handle CRLF line ends, stray non-UTF-8 bytes, surrounding whitespace, and escapes like \s and \t. An existing older copy gets overwritten. Writing a value the file already holds should probably not rewrite it at all. Tests should pin down a few things. Reading a whole file leaves its inode and content unchanged and creates no copy. A damaged file yields its values and survives a no-op write. The first real write leaves an exact 0600 copy and a new file with the salvaged values plus the new one. When a folder blocks the copy, nothing is written.